MailSender::SendMail is too long and hard to follow. It composes the mail, checks and loads the sent-mail journal, runs the retry loop, and records success or failure, all in one body that carries many loose state flags. It should be split so each step can be read and tested on its own, with mailing behaviour left unchanged.

Today SendMail inlines the journal handling and the retry loop. It loads or clears the journal on the first mail via std::exchange on journalTakenIn_ and checks journal_->Holds. It then drives the retry loop with loose locals: attempt, reconnected, interrupted, deferred, everyAttemptDeferred. RecordFailure takes the SmtpResult plus two separate bools. I want the journal check moved into SentBefore and the loop moved into SendWithRetries. The loop's state becomes an Attempts struct holding the last result, interrupted, deferred and everyAttemptDeferred. RecordFailure then takes that struct, and success goes through a new RecordSent.

I prefer a small result struct over output parameters or members because the flags belong to one mail only and must not leak between mails. SendMail then only sequences the steps: AlreadySent, the HandleReady check, WaitForTurn, the NoHandle result mapped to MissingComponent, SlowDown when deferred, then recording. Edge cases to keep are a null journal_, which should mean not sent before, and the resendAll clear happening only once. Tests should pin that outcomes and log records stay the same for already-sent, interrupted, all-deferred and sent cases.